The fuzzer for the standard security functions only exercises the older parameter set: owner hash, user hash and document ID. It never supplies the owner key, user key, Perms or EncryptMetadata values that newer revisions use. It passes the raw password straight through without the password preparation those revisions need, and it decrypts only with whatever method the file key selects. Encrypted documents of every revision and every crypt-filter method should be fuzzed, so that problems in those paths show up before users meet them.

At present the fuzzer takes the owner hash, user hash and document ID from the input, then the password and an object number and generation. It tries the password as user, then as owner, and otherwise calls computeFileKey. It decrypts the remaining text with decryptObjectData using the key alone, runs reduceFeFfString on the result, and traps if that result grows. The fields newer revisions depend on (ownerKey, userKey, perms, encryptMetadata) are never set, so those branches of the checks get no input from the fuzzer.

I will read the three new strings right after documentId with the same take helper. I will derive encryptMetadata from the low bit of the next byte, looking at it only if input remains. Appending the fields in this position probably changes how existing corpus entries are read, which I accept. The password goes through SecurityPassword::saslPrep, and the prepared form is what the checks and computeFileKey receive, since that is what a document opener would pass. I also call latin1Bytes on the raw password just to exercise it on arbitrary bytes, including invalid UTF-8. After the decryption loop, permissionsFromPerms runs against the resulting key.

For decryption I loop over Identity, Rc4, AesV2 and AesV3, each on its own copy of the text, so the final default-method call still sees the original bytes. For the two AES methods the output must never be longer than the input, because the IV and padding only remove bytes, so growth traps. Identity and Rc4 are left out of that check. The existing reduceFeFfString size invariant stays as it is.